When a client starts the adapter over standard input and output with standard error merged into output (2>&1), anything written to standard error from process start ends up in the protocol stream. With PYTHONVERBOSE set, LLDB's embedded Python prints every import as soon as the debugger is created, before any request arrives. Those lines corrupt the framing, and the client gets garbage instead of answers. The adapter should keep answering initialize and later requests in that setup. When standard error is a separate destination, Python's messages should still reach it, so diagnostics are not lost.

The merged-standard-error tests already cover several things that reach standard error: a log file that cannot be opened at start or at a rotation, a crash report that cannot be written, and LLDB scripts that write to sys.stderr from a debugInConsole request. Each of these starts the adapter with errorOnOutput set, so fd 2 is a copy of the output pipe. None of them covers output that appears on its own while the debugger is created, before the first request is read. Python's verbose import messages are the clearest example. I expect them to come out early, probably before whatever the adapter currently does to keep standard error out of the stream.

The cause is timing. Whatever protects the stream has to be in place before the debugger and its Python start. So in main, right after the options parse and before PrepareProcess, I call a new Dap::SilenceStandardErrorSharedWithOutput when the channel type is CHANNEL_STD. The socket channel doesn't need this, because there standard output is not the protocol. I could clear PYTHONVERBOSE from the environment instead, but that fixes one trigger and leaves every other early writer in place. Closing or redirecting standard error unconditionally is also wrong, because a client that keeps standard error separate, or a user reading a terminal, would lose real diagnostics. So the function should only act when standard error actually shares its destination with standard output. How it detects that still needs care, probably by comparing what fds 1 and 2 refer to. That belongs in the platform code, not in this test file.

To test this, the helper that forks the adapter needs two new abilities. One is extra environment entries for the child, which I add with putenv after the fork, so only the child's copy of the process changes. The other is a file that standard error goes to instead of the test's own. I open it after the errorOnOutput dup2, so if both are set, the file wins. The tests below never set both. The strings passed to putenv live in the child's copy of the options, which stays alive until exec or exit, so the pointers remain valid.

AdapterOptions is an aggregate, and the existing call sites use brace initialisation with two members. I extend them to spell out an empty environment and an empty file name. That keeps every construction explicit and probably keeps missing-initialiser warnings quiet. Their behaviour stays the same: empty environment, no error file. Using std::istreambuf_iterator to read the file back needs the iterator header.

The first new test, WhatPythonSaysWhileTheDebuggerIsCreated, runs with errorOnOutput true and PYTHONVERBOSE=1. It sends initialize and a threads request, closes input, and expects both requests answered. Any stray import line in the stream should break the framing and fail it. The second test, ASeparateStandardErrorStillShowsWhatPythonSays, guards the other side. With errorOnOutput false and standard error sent to a file, both requests must still be answered, and the file must contain "import ". That proves the silencing does not apply when standard error is separate.

One edge I want to keep in mind: the second test depends on the embedded Python honouring PYTHONVERBOSE and writing lines containing "import ". On this setup it should, since the whole problem comes from that output. The file is read only after the adapter's input closes and the answers are collected, so the child has had its chance to write.